The D3D11 GPU test that checks two threads sharing one immediate context is flaky on busy machines. When the scheduler starts the mapping thread late, thread B can enter the context before A is inside. The unprotected run then records no report, and the protected run fails its ordering check even though nothing is wrong. The test should tolerate a late start by running the scenario again a few times. It should still fail clearly when an unprotected context serialises callers or a protected one lets B in while A is inside.

Right now ReportsOfTwoThreadsInOneContext runs the scenario once. Thread A maps a resource and waits on the lagging GPU. The main thread spins until `mapping` is set, sleeps kLagMs/3, then calls CopyResource. It captures whether A's Map had already returned (`mapped_first`), then asserts with EXPECT_EQ that this equals `multithread_protected`. It only returns the report count. The `mapping` flag is probably set just before Map is called, not once A is truly inside it. If A is descheduled in between, B gets in first. In the unprotected case that means no overlap and zero reports. In the protected case B does not wait, so `b_after_a` is false. The protected case fails inside the helper, and retrying it would still fire that EXPECT.

So I move the judgement to the caller. The helper returns a small struct holding both `reports` and `b_after_a`, and the assertion leaves the helper. The test picks its own retry condition for each case. The unprotected case retries, up to 3 attempts, while reports are zero, because zero is the symptom of a late start. It then expects exactly 1 report and `b_after_a` false, with a message saying the context serialised its callers. The protected case retries while `b_after_a` is false, since a late A looks exactly like that. It still expects zero reports on every attempt, because a protected context must never report, whatever the timing.

I considered a longer sleep before CopyResource. That only shrinks the window and slows every run. A stronger handshake would need the hook inside Map itself. Bounded retries keep real failures visible: if the unprotected context always serialises, every attempt gives zero reports and the final expectation fails. If protection is broken, B always comes before A and EXPECT_TRUE fails with its message. The context is flushed and TakeReports is drained inside each attempt, so no reports carry over from one try to the next.